The StoreSidecar round-trip test builds a table with a hundred thousand columns, which makes it slow under the sanitizers. It should be cut to a width that keeps the suite quick. It should still be wide enough to expose a reader whose cost grows quadratically with the sidecar size.

AHundredThousandVariablesRoundTrip builds 100000 columns, alternating num_var and char_var, each with a label. It adds an index "ix" over {"v99999", "c0"}, writes the table through store_write into a temp_lib, and reads it back. Under sanitizer builds that width costs a lot of time on every test run. The test's real purpose is to catch a reader that is quadratic in the sidecar, and a smaller width still makes such a reader take minutes under the sanitizers. Timing the full 10^5 case belongs in bench_store, not in the unit test.

I'm lowering the loop bound to 30000 and renaming the test to ThirtyThousandVariablesRoundTrip. The index key has to change to "v29999", because "v99999" would no longer exist. 29999 is odd, so it is still a num_var, which keeps the index pointing at the last, numeric column. I'll add a comment explaining why this width was chosen, so nobody quietly shrinks it further. The round-trip assertions stay as they are.